Opening a large JPEG photo makes the user wait until every row is decoded before anything appears. The picture should show as soon as the rows the view actually displays are ready, with the rest arriving behind it. Nothing may notice the difference: the view, a crop of the whole picture, a copy of the working bitmap, a reload straight after, and switching to another file must all see the complete picture exactly as the JPEG reader produces it. Closing the window while the rest is still decoding must be quiet, with no error messages and no crash.

Today the loader probably decodes the whole JPEG before the photo reaches the panel, which is why large photos feel slow. The plan is to return once the visible rows are in and let the remaining rows arrive in the background. Bitmap will hold a pending-rows record. Copying it waits for all rows, moving it hands the record over, and destroying it waits. Resizing, changing the pixel format and handing out AsQImage end the pending state first. That puts the waiting in the one type every consumer already uses, instead of auditing each caller. Auditing each caller is the path the existing code invites, and it is easy to miss one. ReadyScanLine lets a reader wait for a single row.

One edge case is already plain in TImage::Shown. It reads the bottom-left pixel as the transparency key on every render. For a picture still being decoded that is the last row to arrive, so the first render would read it too early. It should read that pixel only when Transparent is set.

The decoder gets its own tests. In this file I need one that goes through the form. I encode a 1500×1100 pattern with WriteJpeg and take ReadJpeg of the same bytes as the reference, so lossy compression does not matter; that is why picture_io.h is included. The test pins down several things. The panel's middle pixel, offset by ImagePicture's Left and Top, matches the reference. Pressing C and cropping to the selection, which the test's own comment calls a crop of the whole, leaves WorkPictureBitmap equal to the reference. A copy taken right after a load is whole even after two more loads. Loading a small BMP replaces the photo cleanly. A final photo load left in flight at teardown produces no messages.